A window description file that is read in can hold a "frame" with any width, height or origin, as long as the width and height are not negative. It can also hold any "fontSize". A file with huge sizes leads to windows that take gigabytes to draw. Origins far from zero lose all precision once stored as floats. An absurd font size, including zero or a negative one, gets through as well. The reader should refuse such values with a clear message that states the allowed range, so that a bad file fails at load time and does not cause trouble later.

Today `rectFrom` takes a four-element array of plain numbers and casts each element straight to float. It then rejects the frame only when the width or height is below zero. Nothing caps the width and height, and nothing bounds the origin. Very large sizes go into `setFrame` as they are, and so do origins so far out that float has no useful precision left. Font sizes are not checked at all: `setProperty` only checks the kind of the value.

I will check the frame against limits from `foundation::ReadLimits`, which already holds the reader's other caps. The origin must have an absolute value no greater than `maximumFrameOrigin`, and the width and height must run from 0 to `maximumFrameSide`. The checks run on the double values before the cast to float. Checking after the cast would be wrong, because a huge double can become infinity or lose its magnitude. Only a frame that passes is turned into a float `Rect`. The frame's error message will give both limits. A small `points` helper prints each limit as a whole number, so the message reads cleanly. `ReadLimits` needs `maximumFrameOrigin`, `maximumFrameSide`, `minimumFontSize` and `maximumFontSize` added, and their values still have to be chosen there.

For font size, one idea is to clamp inside the property itself. I would rather refuse at read time, where the `Failure` can point at the entry. In the properties loop, a "fontSize" entry goes through `isSaneFontSize` before `setProperty`. That check passes any value that is not a number, or that is a boolean, so the existing "wrong kind" message still covers those cases. For a real number it requires minimum ≤ size ≤ maximum. NaN fails both comparisons, so it is refused. `isPlainNumber` already rules out NaN and infinity in frames, because it requires finite values.

Tests should cover these cases. A frame at exactly `maximumFrameSide` and at exactly ±`maximumFrameOrigin` is accepted. A frame just past either limit is refused with the new message. A negative width is still refused. A fontSize of 0, one above the maximum, and NaN are each refused with the range message. A string fontSize still gets the "wrong kind" message. A normal frame and font size still load unchanged.